When the private marker of an album or collection cannot be written or removed, the failure goes only to stderr. The dialog still closes as if everything were saved. The error should appear in the "not saved" box with the other failures, the dialog should stay open with the tick as the user set it, and the keyboard should land on that check so the next OK tries again.

At present, private_row_t::save calls set_private with std::cerr and returns nothing, so no caller can tell that the marker failed. EditAlbumDialog::save works out `saved` from the texts and lists alone. The per-row markers in EditBookDialog::save_rows have the same problem. I'll have save take the dialog's log and return a bool, and fold that into the saved result. When an OK is held open, focus has to go to the first thing not saved. In the album dialog's unsaved_text template, the private check sits between the title entry and the comment rows in window order, so it gets checked there. That means unsaved_text has to stop being static: it now reads m_private, and callers must pass the location.

To find the check, I compare the check's state with get_private on disk. I don't trust a remembered flag, because a marker could be half done. The other route the code suggests, focusing on whatever save reported, falls short because the focus lambda runs separately from save. A test should make the marker impossible to write. After OK, the dialog should stay open, the failure should appear in the log box, focus should be on the private check, and a second OK should succeed once the directory is writable again. It should also confirm that a title refused still takes focus before the check.